Every start recomputes the model's state for the fixed world prefix, and that is slow. Players want these states kept on disk in a folder they choose, with a byte limit, set through --state-cache and --state-cache-bytes. The --help text must describe both options.

The help test in this file checks the line count and three lines of the usage text. It pins the total line count at 128 and requires a trailing newline. It also checks three lines: the first line, the line at index 77, which continues the OpenRouter address, and the last line, at index 127, which is the --keep-thinking option. Describing the two new options adds four lines, so the text grows to 132. Those four lines are probably placed next to --gguf, which the option table puts before the API options. The address line therefore moves to index 81 and --keep-thinking moves to index 131. The first line and the trailing newline do not change.

I will update the count, the indices and the test name together, so that the name still states the count. The end-to-end CLI test counts the lines of the real --help output and needs the same change to 132. The checks on the shifted lines confirm that the new lines went in before the address paragraph, not at the end.